On the first start, Orvo configures itself silently. It picks the TeX Live it finds, makes an own TeX folder in the home directory, and writes its configuration. The user is never asked about any of this. They cannot choose another own-tree folder, keep the configuration beside the program, or decide whether Orvo registers itself with the desktop and as the handler for TeX files.

The first run should show the initialization dialog, prefilled with what was detected, and honour the user's choices. Abort must leave the machine untouched.

When nobody can answer, the first run should act as if Start were pressed:
- under the unattended option
- with no display server

In that case it lays out the own texmf tree and joins the desktop.

Today `applyFirstRunDefaults` takes the workbench, file system, environment and program output, and writes straight away. It fills Web2cDir, the bin, doc and help folders and the PostScript viewer, copies the sample and prepares the own texmf's web2c folder and BibTeX database. `DetectedFirstRunDefaults` only forwards to it and returns nothing. Nothing in that path can ask, so nothing can be chosen. Nothing can be refused either, because writes happen as values are found.

I'm splitting the work into two steps. Detection becomes a pure step (`detectFirstRunChoices`) that only produces choices. A `FirstRunSetup` class, still implementing the `FirstRunDefaults` port that start-up calls, then decides between the dialog and the unattended path. Only after Start does it write.

That ordering is what makes "Abort writes nothing" possible. Bolting a dialog onto the old function would have it creating folders before the user could say no. The dialog is reached through a `showDialog` std::function, so tests drive it without Qt. The app wraps that hook so the splash window is dropped before the dialog appears. `apply` now returns bool, so start-up can tell an aborted first run from a completed one; `ranUnattended` reports which path ran.

Start-up also has to learn when nobody is there. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. It also treats the offscreen and minimal platforms as unanswerable, alongside the command-line unattended switch. The small helpers this file used (`asFolder`, `copySampleDocument`, `prepareOwnTexmf`) move out in favour of the shared path-name helper and a separate install step; the install step still needs a close look of its own.

In this test file, the fixture gains a `FakeUserInteraction` and a helper that keeps the old name `applyFirstRunDefaults`. The helper builds the setup from the fixture's environment, programs and ui, marks it unattended and applies. The existing tests then only lose the two trailing arguments and keep checking the same detected values, the kept user sample and the missing shipped sample. Whether the old tests still pass through the new unattended path, for example the BibTeX database and iniDir under the user's configuration folder, is what they will confirm.

The new unattended test needs the shipped OWNTREE.LST. It makes the dialog hook fail if called at all, and checks:
- every folder of the laid-out tree under texfiles/texmf
- a texmf.cnf naming TEXMFHOME
- a desktop entry under .local/share/applications but not on the Desktop, since only Programs is ticked by default
- the xdg-mime default call
- that no message was shown

The dialog test runs Start and Abort on copies of the file system and program output, so one case cannot leak into the other. Inside the hook it checks the detected prefill, then edits:
- the own tree to "/data/my tex", a path with a space and no trailing slash
- the configuration into the program folder
- the TeX-file association off

After Abort, writeCount must stay zero and the folder must not exist. After Start:
- OwnTeXTreeDir gains its slash
- iniDir becomes the program folder
- the texmf.cnf lands in the chosen tree
- the menu entry exists
- no xdg-mime call was made

Both cases must report that the dialog, not the unattended path, ran.